When a sound device dies while it runs (a microphone or speaker unplugged mid-stream, say), nobody is told. The device's thread just stops, and the caller cannot tell a dead device from a quiet one. The run should end, and the failure should be reportable with the device's own words, such as "Pulled Mic was unplugged". Starting the same device again should give a fresh run with no stale failure left over. A healthy device must never report one.

Today the runner loop in SoundDevice breaks out when RunPeriod returns PeriodOutcome::Failed. It ends the stream and marks itself finished, but it keeps no record that this happened. The ALSA stream's Recover also throws away the error code. So nothing above the device can learn why audio stopped, and the higher layers cannot report it in the user's language. I'll have the runner set an atomic failed flag when a period fails. The stream keeps the code that ended it, and a new Failed(why) query on SoundDevice returns true with the stream's FailureText. The flag lives on the Runner, not on the device. Stop resets the runner and Start makes a new one, so a failure clears on stop and each restart is clean. I prefer that to a device-wide flag that would need explicit clearing.

The test uses the fake context's "fault = unplug" device. Over two start/stop runs it should check three things: the handler gets exactly one more period per run, the text is "Pulled Mic was unplugged", and Failed is false after Stop. A working "Mic" in the same context must not report failure after running a while. The higher layers that turn this into user-facing messages need their own wiring and tests.